The window tests reach the form through the global Form1. Because of that they depend on process-wide state and on which test last set that pointer. Each fixture should use the form it created itself. Only the test of the real application run should still read the global.

In this test, Form1->Memo1 is used to seed the log with a line before the pasted text, a line holding the 100000-character text in the middle, and a line holding only its first 50000 characters. Form1->Window().FlushMemos() is then called. Form1 is a global, so the test is right only if whatever last assigned that pointer happens to be this fixture's window. That coupling is what I want to remove, so I switch these calls to the fixture's Form() accessor.

The same replacement goes into the other window test files. Lambdas that used to reach Form1 implicitly now capture this in order to call Form(). The headless test no longer asserts that Form1 equals form_.get(). The QtApplication run test resets Form1 to nullptr and stays the only reader of the global. The search behaviour checked here is unchanged: the whole text is found and the partial line is not a match. Only the route to the memo changes.